Single-file processing and file-list runs take a looser path than directory runs. With an empty pattern, a path that does not exist, or is a directory, is quietly treated as handled. Only Search even counts it as a match. A replace that leaves the text exactly as it was still rewrites the file, so its inode and times change for nothing. An in-place rewrite never checks that the file is still the one it read, so a change made by someone else in between is lost. These entry points should behave like a full run and report, skip or re-read accordingly.

Today PrepareFile returns at once when the pattern is empty and the operation is not one of the two recipes. It never touches the path, so Only Search reports a match for a file that may not exist at all. Otherwise it either calls FileMatches with the name or loads the bytes with LoadFileBytes and runs core::ProcessText. NeedsWrite is simply Matched && !DryRun, so any match is written back, even when the result is byte-for-byte the input. ProcessFile then does PrepareFile followed by CommitFile with nothing in between. ProcessFileList has its own loop over the entries that calls ProcessFile per path, counts matches, calls ResultList and the progress callback, and honours stop and maxFiles.

The root of the problem is that these entry points never go through ExecuteRun. The run driver is where the order-preserving commit, the check that the file is still the one read, and the journal and backup hooks live. So I want everything that rewrites a file in place to go through it. First, preparation has to take a FileLocation rather than a bare name, open a FileReader once, and record Opened and the reader's identity. That gives the driver something to compare against before committing. I also keep the bytes read in Original, and add a Changed flag meaning the result differs from the input. NeedsWrite becomes Changed && !DryRun, and when nothing changed I drop both Result and Original so unchanged files cost no memory.

For the empty-pattern shortcut I still decide the match without reading, but the path has to exist. I stat it, and fail through detail::failErrno with kCannotOpen on error, or with "Not a regular file" when it is not a regular file. This matches the message any other pattern would produce when the open fails. When the location carries a Directory, the entry came from a walk or listing that just saw it as a file, so I skip the stat there.

ProcessFile splits in two. When outName differs from inName there is no file to re-check, so the old PrepareFile plus CommitFile path stays. When they are the same, I build a RunRequest with the one path and the moved parameters and call ExecuteRun. The return value is whether totals.Matched is above zero. PrepareFile itself stays as a thin wrapper over PrepareFileAt with FileLocation::atPath, for callers that still use it.

ProcessFileList becomes a one-thread ExecuteRun. I copy param, clear FileList and ResultList on the copy, and pass maxFiles through. I still skip empty entries and join RootDir to the rest by plain concatenation. The OnResult callback has to hand ResultList the entry as written, so I cut RootDir.size() characters off the full path. That holds because every path was built with that prefix. OnFile forwards Index, Total, FullPath and the stop flag to onProgress. The header promises that Total excludes empty entries, which holds since they never enter the request.

Tests should pin down several things:
- An empty pattern on a missing path, and on a directory, raises a "Cannot open file" error.
- A replace or recipe that changes nothing leaves the inode and mtime alone, while still counting as a match.
- A dry run reports Changed but writes nothing.
- A file swapped between read and write during ProcessFile is read again, not overwritten with stale content.
- ProcessFileList keeps its old counts, result entries, progress totals, stop handling and maxFiles cut-off.